Collecting a day from a month page should give the page's fields, one per line, exactly as the field rules read them. Today the extractor reads every line field by field, which is slow on long runs of ordinary lines. I want it to take such runs faster, without changing its output at all. Lines with a comma, leading blanks, quotes or a lone LF or CR, and lines that begin like a block marker, must still come out as the field rules read them, including when they sit between ordinary lines.

The extractor now reads each day's content through the field reader one field at a time. I plan to let it take a run of lines ending in CR LF as one span of bytes and split that span itself. The reader's new line-taking method stops a run at a leading blank or quote, at a comma, at a lone CR or LF, at a line longer than the held limit, and at a line that starts with either of the two texts it is given. The extractor must then fall back to field reads from that point and continue with the next run. The danger is that a line which should be split, trimmed or unquoted passes through unchanged, or that a lone line ending joins two fields into one.

This extractor test checks the end result rather than the reader on its own. I build the month page with monthPageLines, keep the lines before the content line, put chosen bytes in its place, and run collect for 1999-12-12. Each case must yield its expected lines after the day header and paragraph anchor, then an empty line, then "<end>". The cases are a comma split ("a,b"), a blank-led line between plain ones, a quoted field with a comma inside, lone LF and CR endings mixed with CR LF, and "1, 2" followed by a line that begins with "<end>" but is longer. That last case matters because prefix matching stops the run there, yet the line must still appear whole as "<end>x" and not end the block.

I clear the scratch output before each case and use SCOPED_TRACE with the bytes, so a failure names the case. The reader's own test and the fuzzer cover chunk boundaries and verbatim rules.